The band equaliser and the stereo width stage only build for lane types whose width divides the twelve bands evenly. Instantiating them with an eight-lane vector type stops compilation at the "bands are taken a whole lane type at a time" assertion. I want both stages to run on eight-lane types as well, so the wider vector units can be used. With four lanes the behaviour and memory layout must stay as they are. An eight-lane build should produce the same per-band results for bands 0 to 11, and the unused lanes must have no effect on the output.

Today BandEqualiser sizes its state and its loops on kBandCount. The filter cascades, rings and quadrature pairs use kLanes = 2 * kBandCount lanes, and the difference half starts at kDiffLane = kBandCount. Every per-band loop steps from 0 to kBandCount by kStep = kLaneWidth<V>. The static_assert on kBandCount % kStep holds for four lanes, since 12 is divisible by 4. With eight lanes the loop would step past the end of each array, so the assertion refuses the instantiation. StereoWidth has the same structure and the same assertion.

I want to pad rather than split the work. One alternative is a masked or scalar tail for the last four bands. That would double the branches in every loop, including the four-tap hold-window scan and the exponential pass. Mixing an eight-lane step with a four-lane step is worse, because every helper would need both widths. Padding keeps each loop uniform. I round the band count up to a whole number of lane types (kBandSpan), size every per-band array on that, and put the difference half at kBandSpan. With four lanes kBandSpan is 12, so nothing moves. With eight lanes it is 16, and the difference lanes start at 16 instead of 12. The header comments need to say this.

The loops read past band 11 into the rate constants as well as the state, for example rc.lowA1 + b. So BandRateDesign must be sized for the widest span, kBandLanes, and a static_assert should check that kBandSpan fits within it. The arrays are value-initialised to zero, so the padding lanes get zero coefficients. I still need to check that zero coefficients cannot produce NaN or infinity in the release exponentials or in any division in the gain path. A NaN in an idle lane is harmless only if nothing ever reduces across lanes, and I am not certain of that for every helper.

The hold table needs care. It is a flat 128-row table, and the lag loads step back by whole rows, so every lag * kBandCount offset has to become lag * kBandSpan. If I miss one, the scan reads the wrong band from older samples without any error. The rows themselves, hold[128][kBandSpan], get wider to match. The temporary arrays in processSample (held, fastArg, slowArg, the factor arrays, and z, curve, termA and termB in StereoWidth) also move to kBandSpan. The four-lane tangentCurve overload for Float4 becomes a template, so the eight-lane path has a version to call.

Other code may still index the difference half as band + kBandCount. Likely places are wherever BandOutputs is loaded into lanes, where the line is read back, the quadrature pairs helper, and anything that fills BandRateDesign. All of these need checking, because each would silently read a padding lane. The public accessors such as ceiling(band) index by band, so they stay correct. The mono-band handling in StereoWidth compares b + kStep against kMonoBandCount and then forces curve[0] to zero, and that logic does not depend on the span. The state struct is larger with eight lanes, with line at 4096 rows of kLanes, and that is acceptable.

A test should run the same stereo input through the four-lane and eight-lane instantiations and compare the band gains, the ceilings and the final output within a float tolerance. It should cover the hold window and both release speeds, and it should use inputs with different sum and difference content, so a misplaced kDiffLane shows up. It should also check that every output stays finite over long runs, which would catch a padding lane that blows up and leaks through.